When a stage asks for a TrueType font that is found nowhere, or whose file in data/font is broken, the outcome should be clear and quiet. Today a broken game font is silently swapped for the installed system font of the same name. Instead it should come back null, with one log line per name, because a stage may request a missing font with every floating text.

Today getTTFont looks for "data/font/" plus the name through GetResourcePath and fontAt. If that gives nothing, it falls through to getSystemTTFont unconditionally. So a corrupt simkai.ttf in the game folder quietly becomes the installed font of that name, and a misspelt name just gives null with no hint in the log. I want the game's own file to stand for itself. If fontAt fails but engine::resolvePath(path) names a regular file, I return null rather than asking the system. I check with the error_code overload of std::filesystem so a bad path cannot throw. I log only when pixelSize is at least 1, since a smaller size probably gets its own log line elsewhere. The system-lookup miss should be logged only when TTFontManager exists. Probably without it nothing could load anyway.

Logging on every call would flood the log, since stages re-create fonts per frame or per floating text. So I keep a std::set of names already reported in a private reportOnce, which needs <set> in the header, and I update the header comment. The test should write a junk simkai.ttf, clear the path cache, and ask twice for it and for a misspelt DejaVuSnas.ttf. It should expect null each time and each name exactly once in log.txt. It should also check that Simhei.ttf still resolves through the alias table.